Several lines in the XTC frame decoding code are longer than, or laid out differently from, what the project's formatter produces. The source should match the formatter's output so a format check passes cleanly and later real changes don't carry unrelated whitespace noise.

In `decode_xtc_frame`, two statements run past what is probably the configured column limit. The first computes `used` as the smaller of `*n_bytes` and `xtc_coordinate_bytes_used(std::min(n_atoms, kept + 1))`. The second is the `if` with an initializer that calls `decode_compressed` and returns the status when `!decoded.ok()`. Neither has a logic problem; only the layout differs. So I re-wrap them as the formatter wants: `used` breaks after the `=`, and the `if` breaks after the initializer's semicolon. Every token, the bound `kept + 1`, the early `file_ends` return and the control flow stay exactly as they are.

I'd rather run the formatter than hand-wrap these lines, so the result is whatever the tool produces. It also needs to run over the other sources that drift the same way: the `FrameArrays` initializers, `xtc_bytes_read`, the `GroAtoms` comments and `read_column`. That keeps the tree at one fixed point of the tool. No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.